Several source files still use a formatting style that differs from the rest of the code base. Class bodies and functions are indented by two spaces, access specifiers sit one space in, and some declarations and calls run well past the line width we use elsewhere. The wanted outcome is that these files follow the common style: four-space indentation, flush access specifiers, long parameter lists wrapped, and single-statement `if` bodies on their own line. Mixed styles make review diffs noisy. Behaviour must not change.

Today the `VETLib::Container` header indents its members by two spaces and puts `public:` one space in. Two declarations are too long for our width: `CreateTag`, which takes an index, a name, a config soup and a definition soup, and the free function `ValidateAssetConfig`. The tag-rule source and the mesh loader source have the same two-space layout. They also put single-statement `if` bodies on the same line as the condition, and `Errors().Report(...)` calls run past the limit. I want purely mechanical reformatting. That means four-space indentation, flush access specifiers, and wrapping long signatures and calls so that continuation arguments align under the opening parenthesis. I am not renaming anything and not reordering members, so `typeCode` keeps its default of 25 and the deleted copy constructor and copy assignment stay as they are. The comments on `Validate` and `CreateTag` keep their wording and are only re-indented.

This is whitespace only, so the risk is low. Still, I need to check that no token moves across a preprocessor line or into a comment. When a body like `if (!loaded_) return false;` is split, the statement must stay bound to its `if`. The lambda that builds the rule table must keep all fourteen rule names in the same order. The test is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the files before and after the reformat should show no differences.